Equity can only be computed today when the hero's two cards are known. Range-versus-range questions, where the hero holds a weighted range of his own, cannot be asked at all. The hero needs to be able to give a range in place of his cards, with weights honoured and card removal against opponents and the board.

Right now EquitySpot carries the hero as a fixed pair of cards, and every other range lives in opponents. So there is no way to say what the hero might hold. I plan to add an optional hero range to the spot, holding a HandRange. When it is set, the hero's cards are not read. I prefer this to turning hero into a range everywhere, because spots with known cards keep their present path and meaning untouched. computeEquity can send ranged spots to a separate routine. Pretending the hero is one more opponent would not work, because the results are reported from the hero's side. The optional is default-initialised, so existing brace-initialised spots still compile.

The RangeEmpty error now has to cover the hero's range too. I plan to report the hero as opponent 0 and say so in the enum's comment. Weights need care, because each range is scaled to its heaviest hand. The slow reference count in the tests should loop over the hero's weighted hands and skip any that clash with used cards. The tests should then pin range-against-range spots on the river and the turn. They should cover weighted ranges, a dead card, and two opponents, one of them random.